The EULA dialog tests answer the dialog in two separate places. One is the modal expectation helper. The other is a parameterized test that runs the real modal loop, and it keeps its own copy of the button-pressing switch. The two copies can drift apart. Each answer should be performed the same way everywhere.

Right now wxExpectModal<ZVEulaDialog>::OnInvoked runs the inspector, then switches on m_answer. For Agree it presses m_agreeButton, and for CloseRequest it calls dialog->Close(). It then returns the dialog's return code. The EndsTheModalLoopAndRecordsTheAnswer test repeats that same switch inside a CallAfter lambda, with one case each for the agree button, WxButton1, m_closeButton and Close(). If someone adds an answer or rewires a button, only one of the two copies would get updated.

I'll move the switch into a free function that takes the dialog and an EulaAnswer, and declare it in the header next to the enum so the test can call it. OnInvoked keeps the same order: the inspector runs first, then the answer, then the return code. This way the inspector still sees the dialog before any button is pressed. The test lambda shrinks to a single call. Its assertions stay the same, so the existing parameterized cases still cover every answer.